The report window now computes a step table from a recording, but nothing checks those figures on a recording made the way a technician makes one: with the live controller on the monitor, set-point moves, and a saved file reopened in the report. The unit tests feed invented traces, so they cannot show that real poll timing, reply delay and file round trip still produce the right steps. An end-to-end test is wanted. It should record a few set-point steps against the simulated controller, open the file in the report, and confirm the table's rows, their figures and the travel readout.

The existing end-to-end test, recordSaveAndReport, drives frmMain through MainFixture. It presses Monitor and Record, runs virtual time, saves through the scripted save dialog and opens the file with Report. It then checks the trace readouts and the cursor label. It never reaches the step analysis. The step table is covered only by tests that build synthetic first-order traces and hand them straight to frmHistory. Those tests skip the chain that matters in use: polls every 100 ms, replies about 26 ms late, samples recorded in tenths, written to a file and read back as percent. I want a second slot, stepsOfARecordingAgainstTheSimulator, in the same test class.

The scenario follows a technician tuning a loop. The simulated set point is held at 300 tenths. Monitor runs for 5 s, then recording starts and runs 10 s before anything moves. After that the set point goes to 500, 700 and 400, each held for 15 s. Because virtual time is exact, the sample count is fixed: 10 s plus three 15 s holds at one poll per 100 ms gives RecCount of 550. I compare that exactly. The save path comes from a QTemporaryDir and is queued on the save dialog. The same path is queued on the open dialog before pressing cmdReport.

Next come the expected figures. The simulator's piston moves at constant speed. The test's comment gives 8 % a second up and 10 % down, and I keep those speeds next to the set points in one small table so each step carries its own. The response is therefore a ramp, not an exponential. The 63 % and 86 % points fall at 0.63 and 0.86 of size divided by speed, so I check t63 and t86 against those within 0.3 s, about three samples. Dead time should be no more than the reply's delay, so I bound it by 0.2 s. The start times should sit at 10, 25 and 40 s within 0.2 s. The settling time must lie between t86 and the full ramp time plus one second. Overshoot must stay under 5, gain between 0.9 and 1.05, and the final error within 1. Each step must be marked settled, and SP0 and SP1 must equal 30, 50, 70 and 40 exactly, which also proves the tenths-to-percent conversion survives the file. The last step runs downward, so the table must handle a falling step with the faster speed.

I could assert every figure to the digit. That would tie the test to the analysis's interpolation details, which its own unit tests already pin. Physical bounds say what a tuner expects from this valve and survive small changes to the method. For the displayed text, I compare each grid cell with stepCells for the same step rather than with literals, so formatting lives in one place.

One check goes through the user interaction. I choose row 2 with grdSteps_RowChosen, which should place the marks on that step, and click cmdTravelDown. lblTravel[1] must then read "Travel Time (100% to 0%) : " followed by the T86 cell in column 6 and "s". This ties the marks to the table. At the end the scripted dialogs must hold no messages.

The file needs step_analysis.h for StepFigures, StepColumns and stepCells, controller_model.h for f.sim.model().setSetPoint, and QTableWidget for the grid. I use std::fabs, so I should check that cmath is reachable, probably through the fixture, and include it if not.